Table recordsets that are sought again and again by an integer key reread the row from the engine on every seek, even when nothing can have changed it. We want such a recordset to be able to keep the values of rows it has sought and serve a repeat seek from them. It must still read the row again whenever some other write might have changed it, so that results stay correct.

Today DaoStatement holds only a const pointer to its CDaoDatabase, the raw sqlite3_stmt and the cache's busy mark. Step just runs the statement, so nothing records which writes happened. The recordset remembers only a rowid per integer key in rowOfKey_. To keep whole rows safely, every write on the connection has to be counted somewhere the recordset can compare against. The statement is the one place every write passes through, so it needs to reach the database's change stamps. That means taking a non-const CDaoDatabase& to get at Stamps(), and the move constructor has to carry the new members across.

I want per-table precision where the caller knows it. A recordset's own UPDATE or DELETE names its table with WritesRowsOf and bumps only that table's count. BEGIN IMMEDIATE declares WritesNoRows. Any other non-readonly statement counts as a change to every table. The count goes in before sqlite3_step, because a write that fails may still have changed rows. A failed step also marks every table changed, since the engine may have rolled back the whole transaction. Tests should check that an unmarked write or a failed step makes a remembered row get read again, and that the recordset's own write does not.